When the score view's web renderer dies, for example running out of memory on a huge score or crashing, any score scripts waiting on it never get an answer. The practice code then hangs. Waiting and new scripts should fail promptly and the score should be reported as cleared. Reloading the page should bring everything back.

Today QmlScorePageHost keeps a map of pending callbacks keyed by script id. It fails them only in its destructor, by moving pending_ out and calling each with an empty QVariant. A request emits scriptRequested and waits for completeScript. If the WebEngineView's renderer dies, completeScript never comes, so every awaiting coroutine stays suspended. Later requests also queue up against a view that cannot answer. I will pull the fail-all logic into a FailPending helper and call it from the destructor. I will also add an invokable rendererTerminated, wired from the QML view's onRenderProcessTerminated. It logs a warning, marks the host dead, fails what is pending, and raises ScoreCleared through the navigating handler, since the score is gone with the renderer.

A dead flag, rather than just flushing once, matters. Without it, a script requested after the crash would sit in pending_ for ever. While the host is dead, Request answers at once with an empty QVariant and emits nothing. LoadScorePage sets the host alive again. After moving pending_ out I clear it explicitly, so the source is left empty and not unspecified. The widget-side ScorePage needs the same treatment in its evaluator. A test should check four things: a waiting script throws, ScoreCleared arrives exactly once, a later script fails without a new scriptRequested, and after LoadScorePage requests reach the view again.